Marker labels are drawn from a glyph atlas, but the atlas image goes to GL again every time it is used, not once per context. It should go up once and be reused across frames. When the GL context is destroyed, resources made in it should be freed, and the next frame should rebuild them and look the same.

Today the atlas has a const upload() that only sets the unpack alignment and calls glTexImage2D into whatever 2D texture is bound. The caller provides that texture and calls upload() when it needs the glyphs, so the pixels probably go to GL each time a batch of labels is drawn. I want the atlas to own a texture object instead. bind() creates it on first use, sets nearest filtering and uploads the image, and later calls only bind it. A texture belongs to one context, so releaseTexture() deletes it while that context is current and resets the handle to 0, so the next bind() builds it again. The atlas now holds a GL handle, so I delete copying to keep two copies from freeing the same name. gl.h moves into the header for GLuint.

Other code has to change too. Whoever draws the label batch, probably the text batch behind SetCurrentTextBatch, should call bind() rather than generating a texture and calling upload(). On the context's aboutToBeDestroyed signal, the GL view should call releaseTexture() along with the core's new releaseLists(). The test should emit that signal and check that kGridList goes back to 0. It should also check that the next frame renders the same image, labels included.